Starting a backup can sit silently for minutes. The server waits for a spread checkpoint before it answers, nothing says so, and there is no way to ask for an immediate one. I want a message before the start saying which checkpoint is used, with the server's checkpoint settings for the spread one. While it waits, a note should follow every 10 seconds. A module parameter `fast_checkpoint:true` should request an immediate checkpoint. Resource listing also swallows every reason a server is unusable; only the listing should go to stdout, with errors still logged. The engines should share one connection-retry behaviour.

Today `pgStartBackup` builds the start statement from the major version only and runs it through `executeSqlCommandSingleNontransaction` with no message beforehand. The only line is a Debug trace. The server first performs its spread checkpoint, so at normal log levels the run just stops for as long as that takes. Separately, `list_all_resources` calls `KvLogStream::disable_logging()` around `check_client(false)`. It does this in the base engine and again in the PostgreSQL engine's own override. A refusal therefore returns 2 with nothing in the log or on stderr. If `check_client` throws, logging is never re-enabled. Each engine also has its own connect loop (`connect_with_attempts`, or an inline loop in the PostgresPro one). These loops differ in the level of the final "Can't connect" line and in whether each attempt is logged at Debug.

For the checkpoint, I read a module parameter `fast_checkpoint` through `universal_->common_find_special_param`. The value "true" or "t" means immediate. "false", "f" or an absent parameter means spread. Any other value gets a Warning quoting the value, and the spread checkpoint is used. If `universal_` is null the answer is false. The flag goes to `pg_start_backup`, whose signature has to grow a second argument in the shared query code.

Before the statement runs, one Info line says which checkpoint is coming. For the spread case, the line includes `checkpoint_completion_target` and `checkpoint_timeout`, read with SHOW under `sql_mutex_`. It also names the parameter that makes the checkpoint immediate. If those SHOWs fail, I print "?" and let the start statement itself report the dead server, rather than failing early. The statement runs inside a scoped `PeriodicNote` that logs the elapsed seconds every 10 s. Its scope ends as soon as the statement returns, so no note follows a finished start.

For listing, I don't want logging off entirely. I want stdout to carry only the "PostgreSQL x.y" line. So I lower `global_log_level_` to `ErrorMask` for the duration and restore it afterwards, including on the exception path. I call `read_config_once()` first, because a lazy config read inside the check would otherwise overwrite my temporary level. The Patroni condition from the PostgreSQL override becomes a virtual `resourceListable()` hook in the base. The default returns true, and the PostgreSQL engine returns its "not a member, or backup permitted" test. That leaves one listing routine instead of two that drift apart.

For connections, I add `openConnectionWithRetries(failure_level)`, which wraps `kv_postgresql_common::connect_with_retries` using the configured target. It does not retry a refused login. I also add `reconnectWithRetries`, which opens the connection without the lock and then swaps it into `db_connection_` under `sql_mutex_`. PostgreSQL keeps Error as its failure level. SuperB and PostgresPro keep Warning, and PostgresPro still uses a connection of its own. Each engine's per-engine loop then goes away. The PostgreSQL `check_client` also gains a missing-`archive_catalog` refusal and a warning on a failed last archiving attempt. Those checks belong to the same effort to make failures readable.

Tests should cover these points:
- Parsing of `fast_checkpoint`: true/t, false/f, absent, and a junk value that warns and yields false.
- The announce line's content in both modes, including the "?" fallback.
- The periodic note firing while the statement waits and stopping after it returns.
- The listing writing only the version line to stdout, with errors on stderr.
- The saved log level coming back after listing, on success and after a thrown exception.
- A Patroni member that may not back up returning 2.